The verticalHeader()->setMinimumWidth call in the TFormImportCSV constructor runs past the project's line-length limit, so this file no longer matches the formatter's style. Bring it back within the limit without changing how the grid looks or behaves.

The constructor sizes DrawGrid's vertical header so it can hold the text of ImportCsv::kSkippedRow. It measures that string with fontMetrics().horizontalAdvance and adds a 12-pixel margin. The logic is fine. The expression simply sits on one line that is too long for the column limit. Several other dialogs are being rewrapped the same way at the same time, so this is probably a shared formatting pass. I want this file to fit in with that pass and not stand out.

I don't want to hoist the width into a local variable or shorten the names, because that turns a layout-only fix into a code edit. Breaking after the + operator keeps the expression exactly as it is and lets the 12 continue under the open parenthesis. The computed minimum width stays the same, so there is no runtime edge case to cover. The only thing to confirm is that running the formatter afterwards leaves the file unchanged. Nothing else in this file needs to change for this.